The benchmark programs each carry their own copy of the same plumbing. The code that replaces-or-appends a line in the closing table appears in several places. So does the 50 ms stall target, the code that copies the large club's store into a temporary folder, and the whole main body that prepares the default app before running the benchmarks. The attendance benchmark and the large-club page helpers each define their own stall report. The copies can drift apart, and every new page benchmark would have to copy them again. I want one shared way to report stalls, copy the store and start a page benchmark.

Today the page-benchmark header keeps its own kStallTargetMs of 50 ms, and its reportStall builds a Line named "<operation> (longest stall)". It then searches lines() by operation and replaces or appends the entry, which is the same loop report() in the shared report header runs. The attendance benchmark has a third copy of that loop with a literal 50.0. openDefaultAppOnLargeClub opens the large club's database itself and runs VACUUM INTO a velmaron.db inside the folder. The startup benchmark does the same and also signs in a president by hand, inside the preparation it passes to runLargeClubBenchmarks.

I want the replace-or-append logic in one helper, setLine, inside the report header, because a benchmark runs more than once while the library sizes its loop and only the last run should stand. report() and a new members-taking reportStall both go through it. kStallTargetMs moves there as well. The page header's reportStall stays as a thin overload that passes LargeClub::get().members(), so callers that have no member count keep working. The store copy becomes LargeClub::copyStoreTo(folder), presumably the same VACUUM INTO under the hood; that still needs a look in large_club. I'll also add pageBenchmarkMain, which holds a QTemporaryDir, sets MainOptions.prepare to open the default app on the copy, and hands off to benchmarkMain from large_club_main.h.

One thing to watch is that the temporary folder must outlive the run. Keeping it as a local in pageBenchmarkMain and capturing it by reference in prepare does that. The other is the line name: the old one is "<operation> (longest stall)" with floor 0, so the stall-report helpers have to keep the same name and fields. Otherwise the closing table's rows and counters would change.

The other places need updating too. The attendance benchmark should call bench::reportStall with its members and drop its local copy. The startup benchmark should use copyStoreTo and a shared signed-in-officer opener. The page benchmarks' mains probably collapse to a single call to pageBenchmarkMain. As a check, a benchmark repeated by the library should still leave exactly one stall line per operation, with the target at 50 ms and longest_stall_ms set as a counter.